Anything derived from the per-user settings store, such as values computed from the stored controls, cannot tell when it has gone stale without re-reading and comparing every value. We want a cheap way to detect that any stored value has changed, including clearing, so cached results can be refreshed.

Today ManagedPropertiesFile wraps the framework's PropertiesFile as the one per-user store, and it offers locking and saveIfStillNeeded. It does not expose any sign that its contents have moved on. A consumer that builds something from the values, like whatever calls getControls() on the controls wrapper, can only re-read everything to find out. The base class already funnels every mutation through the virtual propertyChanged(), clearing included. That makes it the natural single hook. I plan to override it and bump a counter there, then call the base so the existing save-scheduling behaviour is unchanged. This is simpler and harder to miss than incrementing in each setter or in the controls wrapper's write paths.

The counter should be a std::atomic uint64, since readers may poll it from other threads without taking the store's lock. It can only grow, so a caller just remembers the value it saw and compares. The controls wrapper should forward it, with the caveat that it counts every settings change, not only control changes. Tests should check that the count rises after setValue, removeValue and clear.